Today the headless simulator can only run one of the four built-in scenes, chosen with --scene N. That means anyone who wants to measure the camera planner on a different arrangement of bodies has to edit code and rebuild. I want the simulator to also accept a world described in a scene file (the format in docs/scene-format.md) and run it the same way. I also want it to be able to write a built-in scene out as such a file, so there is a ready starting point to copy and edit. A file that is refused should be reported as bad usage, not as a run failure.

At the moment, declareOptions marks the --scene option as required, so CLI11 itself refuses any command line that lacks it. After that, simulate() always loads the world through window.loadScene(options.scene, options.swarm): once for each timing pass and once more for the final pass. The help text, in both the description and the footer, talks only about built-in scenes 1 to 4, and it says exit code 2 is only for bad usage. To add a second source of the world, the "required" mark has to come off --scene. In its place I add a rule in checkCombinations that asks for either --scene or --scene-file. I don't use a CLI11 option group with "require one", because checkCombinations already holds these cross-option rules and writes plain messages such as "--every needs --frames DIR". The mutual exclusion is simpler: the shared addSceneFile in the command-line helper attaches excludes(scene). That is why I keep the Option* that addScene returns and pass it along. The demo program gets the same option through the same helper.

Export gets its own option, --export-scene FILE. It only makes sense for a built-in scene, so checkCombinations refuses it when --scene is missing. It still respects --swarm, because describeBuiltInScene takes the swarm size. When the option is given, simulate() returns early through exportScene, before any window or output file is opened. --swarm together with --scene-file has to be refused, because a file lists its own bodies and silently ignoring the swarm count would mislead the user.

In simulate(), the scene file has to be read and checked in full before the trace, JSON and plot files are opened. That way a bad file costs nothing, and the reader's one-line error (which names the file and the place) goes out with the usage exit code. Since that code is 2, the footer has to say that 2 also covers a refused scene file, and the demo's footer needs the same wording. Both loadScene call sites become a single load lambda, so the timing passes and the final pass always build the same world. The run summary should record where the world came from through setSceneFile, because options.scene is 0 in that case. I still need to check how the summary and the trace print scene 0.

Tests should cover these cases. A line with neither --scene nor --scene-file is refused with the new message. --scene and --scene-file together are refused by excludes. --export-scene without --scene is refused. --swarm with a file is refused. "--scene-file=" is rejected as a missing value. A malformed file exits with 2 before any output file is created. Exporting scene N and then running that file should give the same trace as running --scene N, which checks that the writer and the reader agree.